The window-rules header still defines a Screen enum and the rule for which second-row controls each screen shows. Printing leans on that screen notion, which ties the print code to the main window's screens. Printing should describe what it prints by itself, so these window-only rules can go.

Right now windowrules.h declares `Screen` (Journal, Ledger, TrialBalance, Monthly), a `SecondRow` struct and `SecondRowFor`. The print side uses `Screen` too. `PrintDialog::prepare` takes a `Screen` and decides from it whether to show the period editor or the cut-off display, and whether to show the all-accounts tick. `ReportRequest` carries a `Screen`. The report code is keyed on window screens, and this header ends up as the shared type for both sides.

I'll give printing its own vocabulary instead. `ReportRequest` moves to its own print header and carries a `ReportKind`. `PrintDialog` takes a `Form` (Period, PeriodAndAccounts, CutOff). A small mapping in reportcommands decides which form each kind needs. Then `Screen`, `SecondRow` and `SecondRowFor` leave this header and its .cpp, and the top comment drops the second-row mention. Adding a kind to `Screen` instead would keep the print code tied to the window.

The main window probably still shows or hides the account selector and cut-off box somewhere, so it needs a look for callers of `SecondRowFor`. Any tests of it must go or move. A test should pin the kind→form mapping: Ledger gives PeriodAndAccounts, and TrialBalance and MonthlyTrend give CutOff.